When a group is placed from the palette in the design pane, group edit mode and the group's properties window stay out of step. Closing that window should end group edit mode. If the group is still empty when the window closes, it should be removed from the list again, so no stray empty groups stay behind.

Clicking the "group" palette button and then clicking in the pane adds one entry to the design list, turns on `groupEditMode`, and shows the `TgroupProperties` dialog. That part is meant to hold. What goes wrong is the window closing. Rejecting the dialog probably leaves `groupEditMode` on and leaves an empty group in the list. That seems to be because nothing ties the end of the group's editing session to its window. I want the dialog's close or reject handling to end group edit mode. If the group has gained no members by then, the same handling should delete the group it created.

Doing this in the dialog's close path is better than cleaning up later, say when the next tool is picked. That way every way out of the window is covered, and the state stays consistent right away. One edge case is a group that already has members. It must not be removed, so the check has to be for emptiness and not simply whether the dialog was rejected. The test should place a group from the palette and check that the count went up by one, that edit mode is on, and that the window is visible. After `reject()` it should check that edit mode is off and the count is back to where it started.